CaptureWindow::status() can report a wrong image width or height when the driver's format header holds the lowest 32-bit signed value for biWidth or biHeight. Taking the magnitude of that value in 32 bits is undefined behaviour. The status fields should carry the correct magnitude for every header value.

Right now status() reads the BITMAPINFOHEADER from formatHeader(), calls std::abs directly on the 32-bit signed biWidth and biHeight, and casts the result to std::uint32_t. The sign of biHeight only encodes orientation, so taking the absolute value is the right intent. The problem is that the most negative 32-bit value has no positive counterpart in 32 bits. std::abs on it is undefined, and in practice it usually gives back the same negative number. A hostile or broken driver header could hit this.

I'll widen each field to std::int64_t before calling std::abs. The magnitude then always fits, and it also fits in std::uint32_t, so the existing cast stays. I prefer this over a manual branch or a clamp because it is one expression, it is exact, and it keeps the behaviour the same for every other value. A short comment explains the widening. A test should feed a header with the minimum value in biWidth and biHeight and expect 2147483648 in both fields. It should also check that ordinary negative heights still report their magnitude.